The project include block in this source file is in no particular order. Cleanup headers sit between main headers, the pie and platform headers are interleaved, and scan/SizeText.h comes before scan/PathUtils.h. That makes it hard to spot missing or duplicate includes, and it causes merge churn. The block should be sorted alphabetically by path, with no change in behaviour.

The quoted includes after commctrl.h look like they were appended over time. cleanup/CleanUpMenu.h and cleanup/win32/CleanUpPage.h are wedged among the main headers. main/win32/MainForm.h comes before FolderReportExport.h. pie/win32/PieView.h sits inside the main group. platform/win32/WideString.h is between two pie headers. scan/SizeText.h precedes PathUtils.h and Scanner.h. I want one plain lexicographic order by full path so each directory forms its own contiguous run. That puts cleanup first, then config, controls, main, pie, platform and scan.

The set of headers stays exactly the same. I only move lines, and I keep commctrl.h where it is, in its own group. The one risk is a header that silently depends on something included before it. After reordering, such a header could fail to compile. So the check is a clean build of this file. If a header breaks, the proper fix is to make it include what it needs, not to restore the old order. No runtime test is relevant because behaviour does not change. A formatter with include sorting enabled would probably keep this order stable in future.